Opening an analysis file goes wrong in three ways. First, an empty block element in the middle of the block list silently ends the list: every block after it is dropped, and no repair note is given. Second, a file with no analysis element at all opens as an empty analysis, so a later save can overwrite some unrelated file. Third, the reader only decodes the Windows-1252 code page, so UTF-8 content cannot be read. The reader should keep reading past empty blocks, refuse files that hold no analysis, and read UTF-8 on request.

Today `readBlocks` loops on `XMLget(A, "block", P)` and returns as soon as the returned text is empty. It only looks at whether `P` moved in order to set `unclosedBlock`. `XMLget` returns an empty string in two cases: when there is no further block element, and when the element exists but has nothing inside it. So an empty element looks like the end of the list. The loop stops there, `unclosedBlock` stays false, and every later block is lost without a repair note. Worse, later blocks name their parents by slot number, so cutting the list short breaks those links.

The fix uses the position to tell the two cases apart. The list ends only when the text is empty and `P` is unchanged; only in that case does the opening-tag search decide `unclosedBlock`. If `P` moved past an empty element, the element takes the next slot. I could skip it instead, but that would shift every following block down by one, and the parent numbers written in the file would then point at the wrong blocks. So the slot is kept. A small helper makes it a free slot: inactive, parent 0, position 0, and caption, notes and category cleared. It also adds a repair note for that block number, so the user learns why the slot is empty. The check against `kMaxBlocks` still runs first, so an empty element beyond the limit goes through the same path as any other excess block.

In `parseAnalysisText` I want a check before any other work: if the text lacks `kAnalysisOpening`, fail with "The file holds no Root Cause Analysis: it has no <analysis> element." Today such a file parses to an empty analysis and the document takes the path. The next save would then overwrite whatever the file really was. Failing early leaves the document alone, because the open path returns a failed outcome before calling `replaceAnalysis`.

For encoding, I add an `AnalysisEncoding` parameter. `readAnalysisBytes` chooses `QString::fromUtf8` for `Utf8` and keeps `decode1252` otherwise. A new `readAnalysisFile` overload takes the encoding. The old two-argument form forwards with `CodePage`, so existing callers behave as before. `readAnalysisBytes` itself changes signature, though, so every caller of it needs a look and must pass an encoding. The declarations in the header also have to change.

Tests should cover these cases:
- A block list with an empty element between two blocks reads all three slots, with the middle one inactive and cleared.
- In that case, a later block's parent number still resolves to the right block, and the repair note names the empty slot.
- A truly unclosed trailing block still sets `unclosedBlock`.
- Text without an analysis element fails with the new message.
- The same non-ASCII bytes decode differently under `Utf8` and `CodePage`.
- The old two-argument `readAnalysisFile` still reads code-page files.